The Win32 look tests drive the main form's progress bar and status lamp by calling methods directly on the form object. The form is being reshaped so that these user-interface calls are reached through its user-interface side, the same way the rest of the program reaches them. The tests still use the old direct calls and no longer fit the form. They should exercise the bar and the lamp through that same entry point. Their checks must stay as they are: the green segmented bar, the lamp's accessible name and its colours.

Today the tests for the progress bar and the lamp talk to the form itself. TheProgressBarDrawsTheTablesGreenInSegments calls ShowProgressBar, SetProgressRange and SetProgressPosition on frm_. TheLampIsNamedAfterItsState and TheLampIsDrawnInItsColour call SetStatusLamp on frm_. Those calls are now reached through the form's Ui() accessor rather than sitting on the form. The fix in this file is mechanical: each of those calls goes through frm_->Ui(). Nothing the tests assert changes. They still check that the bar has no window theme, that the lamp's window text and accessible name match each state, and that the lamp's centre pixel is green, red for LampWriting and yellow for LampTrouble.

I am not changing the tests to inspect the controls by some other route. The point of these tests is to drive the window the way the program does and then look at the pixels and the text. Calling the same interface the logic uses keeps them honest about that path.

The file also includes app/lamp_name.h. Once the calls go through the interface, that include is probably no longer needed here. The lamp states the tests name are likely available through the headers the test already pulls in. I'll drop it and let the build confirm this. If it fails, the enum's header needs a proper include rather than a return of the old one.

Other tests and front ends change alongside this. Message boxes now take a description built by DescribeMessageBox or DescribeErrorReport. The config dialog's keys now follow ConfigDialogKey. Those are separate, and nothing in this file depends on them. I still need to check that every other caller of the old form methods in the Win32 tests has moved to Ui() too. Otherwise the build will tell me.